After the pad moves the cursor, the game keeps seeing the pad's position until the physical mouse is moved. Clicking a real mouse button should also give the cursor back to the mouse, so a click lands where the mouse actually points rather than at the stale pad position.

Right now `take` only touches cursor ownership on `MouseMove`. It sets `padCursor_` from `fromPad` and copies `next.cursor` into `padPoint_` for any move, including moves from the real mouse. Mouse button events never affect ownership. So after a pad move, a real left or right button press or release still leaves `cursor()` returning `padPoint_`. The user clicks with the mouse, but the game acts at the pad's old point.

I will split the two cases. A pad `MouseMove` takes the cursor and records `padPoint_`. Any non-pad mouse event, meaning a move or a left or right button down or up, hands the cursor back. A small local helper will classify those event types. Pad-originated button events and non-mouse events leave ownership alone, so a pad click still lands at the pad point. A real mouse move no longer overwrites `padPoint_`, which does no harm because that value is only read while the pad owns the cursor. The comment on `cursor()` in the header needs to say "used" instead of "moves".

Tests should cover four cases. A pad move followed by a mouse button event returns the mouse point. A pad move followed by a pad click keeps the pad point. A pad move followed by a mouse move returns the mouse point. Non-mouse events in between don't change ownership.